When a background writer holds the samples database for a brief batch, a user's edit made at that moment fails straight away with a "database is busy" error. On a slow disk or a network share these collisions are frequent. An edit should wait a short while for the batch to finish and only then report a problem.

Right now TSamplesDatabase::AfterConnect sets up the large page cache, the Unicode LIKE and the auto-checkpoint, but it never sets a busy timeout. So as far as I can tell the connection gives up on any lock conflict immediately. WriteProblem makes this explicit: after it captures the error message and rolls back an open transaction, it calls sqlite3_busy_timeout with 0. That is why a user's edit that collides with a writer's short batch becomes a busy failure with no wait at all. I want a small, fixed wait instead. It should be long enough to cover a batch on slow storage, yet short enough that the UI does not hang for long. 250 ms seems right, kept as one named constant.

I will set the timeout in AfterConnect through the connection's SetBusyTimeout helper. In WriteProblem I will restore that same value rather than zero, so the wait survives a failed write. The base class or other callers probably change the timeout elsewhere, and that still needs a look. A test should hold a write lock from a second connection, release it within the timeout, and check that the edit succeeds. Holding the lock longer than the timeout should still give a busy error, and the timeout should stay in place after WriteProblem runs.